The list editor is a custom scrolling widget, and screen readers get almost nothing from it today. They cannot read its text, follow the caret or selection, or put text in. That shuts out blind users from editing lists. It should present itself as an editable multi-line text field. It should expose its bytes as the characters the user sees, with CR LF reading as a line break, and report where the caret and selection are and where each character is drawn. Assistive tools should be able to edit it, with their input folded as typed text is. A read-only list must refuse such edits.

Separately, typing or pasting over a selection currently takes two undo steps instead of one.

ListEdit derives from QAbstractScrollArea and draws its own lines. Qt's default accessibility for it is probably a bare widget with no text interface, so a screen reader sees an empty box. The text lives as bytes, one displayed character per byte through textcodec::decode, and the caret and anchor are byte offsets. That makes the mapping easy. Accessible character offsets can simply be byte offsets, characterCount is the byte count (clamped to INT_MAX), and text(start, end) decodes a clamped substring. The Value text is the decode of the whole buffer.

I'll write a QAccessibleWidget subclass with the EditableText role that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Since there is no existing accessible class to extend, I install a factory once, from the constructor, through a function-local static. The factory matches the class name "ListEdit". interface_cast hands out the editable interface only when the list is not read-only, and state() sets editable, readOnly, multiLine and selectableText. Selection and caret calls go through textCursor()/setTextCursor, which already exist. Setting the caret also calls ensureCursorVisible, and scrollToSubstring just moves the caret there. The class needs to reach private members, so the header gets a friend declaration.

Geometry needs a per-character rectangle. caretRect already computes the row and x position for caret_, so I generalise that body into a public characterRect(position). It snaps the position, returns an empty rect when the line is above topLine_ or below the viewport, and gives a width from the next cursor x, or 1 at a row's end. caretRect then takes that rect's top-left with width 1 and the row height, and stays empty when the character rect is empty. The accessible side maps the rect to global coordinates from the viewport. offsetAtPoint maps back with positionAt.

For editing I add a public replaceSelection(text). It does nothing when read-only, removes the selection for empty text, and otherwise goes through insertTyped so the same folding applies. For example, "Ł" becomes "L", and line breaks become CR LF as with pasting. replaceText selects the range and calls it; insert and delete are special cases.

This exposes the undo problem. insertTyped currently calls removeSelection and then a separate replace. Replacing a selection therefore leaves two records, and undo only half restores it. I'll make it one replace at min(anchor, caret) with length |caret − anchor|. It counts as Typing only when nothing is selected and one byte comes in, so plain typing still merges as before. That fixes keyboard typing, paste and assistive replacement together. I also fire a QAccessibleTextCursorEvent from changed() when accessibility is active, so readers follow the caret after user edits.

The test should set bytes with a non-breaking space, CR LF and 0x80. It should check the role, the count of 9 and the decoded text with "€", and that Value matches. It should check that setSelection reaches the widget cursor, that characterRect is valid, and that offsetAtPoint on a character's centre returns it. It should check that replaceText with "Łukasz" folds to "Lukasz" and undoes in one step. Typing "P" over a selection and then pasting over another should each undo in one step. Finally, a read-only list must drop the editable interface and report readOnly.